Several tests check a log line by naming the source file that wrote it, for example "ReceiptPrinters.cpp" or "LoginDevices.cpp", and not just by the message text. So moving a function to another file, or renaming a file, breaks tests even when the behaviour is unchanged. What a test cares about is that the message was logged, not where in the source it was written. Assertions should match on message text only. Tests that need only one part's lines should pick them out by the messages themselves, so refactors stop causing false failures.

In this file every log check passes two strings to tavlo::test::logged. The first is a source file name and the second is the expected message. The receipt-printer test expects "*** Printer: EscPos" from "ReceiptPrinters.cpp", and its loop over cases checks each c.logged against the same file. The card-reader test expects the two MSR lines from "LoginDevices.cpp". The reload test waits through test::runUntil for "manualReload END" from "LoginDevices.cpp". The status test builds "System status attempted on disabled terminal (UID:...)" with the device id and also ties it to "LoginDevices.cpp". None of these tests is about file layout, yet every one of them breaks when that layout changes.

The root problem is that the helper keys captured lines by file. That makes the file part of what each test asserts. I could keep the file argument and just fix the names whenever code moves, but that is the brittleness I want to remove. Matching on the message alone is simpler. The messages here are distinctive enough that a match elsewhere would not be a false positive. The lines I read say nothing about whether file attribution leaves the log itself. The encryption test still expects "Location: Encryption.cpp" in the mailed body, so the mail keeps the location. Only the test-side matching stops depending on it.

In this file the change is mechanical: drop the first argument at every call. The conditional check inside the case loop keeps its guard on c.logged, so cases without a message still assert nothing. The concatenated UID message still compares as one full string. The runUntil predicate keeps polling for "manualReload END"; only its matching changes.

The same change reaches other test files. Single-line checks in the store handler, order download, pay screen, send order, Orvan printer and option screen tests lose their file argument. The option screen's Case struct drops its file field. Two places walk all lines from one file with loggedBy, and they need a replacement that does not depend on files. The CommHelper test can scan every captured message with loggedMessages for the "Response code:500, size:" prefix. The encryption test asserts that exactly its own failure line appears and that a good encryption logs nothing. For that I want a local helper that keeps only lines starting with the known encryption failure prefixes. That way unrelated lines from other code cannot break the equality check.

A test should still prove the behaviour each assertion targets: the printer and MSR choice lines appear, the reload reaches its end line, and a disabled terminal logs its refusal with the device id. The encryption case should show that each failure produces exactly its own message and one mail naming Encryption.cpp, and that a success produces neither.